While a long computation runs on the GUI thread and processes events, the user can still open modal dialogs or start a second computation, such as another check window's Calculate. That stalls or nests the running computation. While anything computes, these commands should be unavailable.

The register records which description records are busy and offers anyBusy(). Its only signal is computationEnded, which leave() sends deferred through a zero-delay single shot, so closes that waited can be retried. Nothing tells the frame or a tool the moment the busy state changes. So the frame's command states and a check window's Calculate button stay as they were during a run. A modal dialog opened from an event inside the computation would hold it until the dialog closed. A second Calculate would nest one run inside the other's event processing. I will add a busyChanged(bool) signal, sent at once from enter() and leave(). I won't reuse computationEnded, because it is deferred and only fires at the end. I will also write down the rule in the header comment.

Other places need changes as well. The frame connects busyChanged to updateCommands and disables open, save-as, print, folders, the compute commands and about while busy. A plain save stays enabled only when the file already has a path, because otherwise it would open a file dialog. checkDescription should test anyBusy() rather than the child's own computing(). TTranslateDialog should follow busyChanged to grey out Calculate, and calculate() should refuse to start while anyBusy(). Tests should check that busyChanged(true) comes on enter, that leave sends anyBusy() so it is true while others still run, and that Calculate stays disabled during another window's run.